Opening a profile waits on the keyring before the window can appear. When the keyring asks for its own unlock password, or is slow, the program just hangs. When the keyring cannot be read at all, the password field stays empty, and the next save writes that empty password into the keyring and deletes the old plain copy, so the real password is lost. The password should arrive after the window is up. Its state (waiting, ready, or unreadable and why) should be visible. A save must never replace a password that was never read, and a failed lookup should be retryable. Separately, an RTF field file that cannot be parsed currently shows its raw code as text, and that should be treated as a load error instead.

Today `LoadProfile` calls `passwords_.Lookup()` inline in the field loop. If it finds something, that becomes the field. If not, the loop falls back to project/password.rtf when it exists. `SaveProfile` always stores whatever the password field holds and then unlinks password.rtf. Put together, these give two faults. The synchronous lookup blocks startup for as long as the keyring takes, including any prompt it raises. The save also cannot tell "the keyring had nothing" from "the keyring could not be asked", so the second case ends with an empty string stored and the plain copy deleted.

I plan to make the lookup asynchronous and give the store an explicit password state: ready, pending or unavailable, with a problem text. `LoadProfile` starts the lookup before reading the other fields, so a keyring prompt can run while the window comes up. At the password's turn the loop only remembers the old file's text in `filePassword_` and marks it read. The answer arrives through a callback. A found password wins. Otherwise the remembered file text is used, and a failed lookup sets the state to unavailable with the keyring's reason. The UI gets the text through `onPassword` and the state changes through `onPasswordState`. `SaveProfile` skips the password entirely unless the state is ready, which leaves both the keyring entry and password.rtf untouched. At the end it calls `RetryPasswordLookup`, which asks again only after a failure.

I considered running the blocking call on a worker thread or putting a timeout on it. The async libsecret call fits the main loop better, so I'm using that. Two hazards need guarding. First, an answer can arrive after the store is destroyed; the callback holds a `weak_ptr` to `alive_` and checks it. Second, an older lookup can answer after a newer one started; a counter `lookup_` drops every answer but the latest.

Several edge cases need care. `ReadField` can throw for a field before the password's turn, which stops the load before the file password was read. The answer handler then reads password.rtf itself if it exists. If that read throws, the state becomes unavailable rather than silently empty. The existence check treats any `stat` failure other than ENOENT as "exists", so an unreadable file surfaces as an error instead of being skipped. A fresh load resets `filePassword_` and `filePasswordRead_` so one profile cannot leak into the next. When nothing was loaded, the state stays ready, and the first save stores normally.

Other parts have to change along with this. `PasswordStore` needs a `LookupAsync` with an outcome that separates found, absent and failed. It probably also needs the new "id" schema attribute, which still needs a look. The header gains the state enum, callbacks and members, and the window code must feed the field from `onPassword` and show the state. I'm also moving the file reading and atomic replacement into a shared `WholeFile` helper that the catalogue store uses too. That drops the local umask, temp-file and symlink code here, so I must check the helper still keeps the old behaviour: FIFOs must not hang, links must be followed to their target, and the mode must be preserved. At the same time I'm removing the `FirstLine` plain-text fallback, so a broken RTF document raises "Failed to Load Stream" instead of showing its code.

Tests should pin down the following:
- With a fake store whose lookup fails, a save leaves the keyring entry and password.rtf intact, the state is unavailable with the reason, and a retry is issued.
- A not-found answer delivers the old file's text.
- A stale or post-destruction answer is ignored.
- A load that throws early still yields the file password when the answer comes.
- An unparsable RTF field makes the load fail.